Exclusion files given with -X misbehave. A file with CRLF line endings, or with trailing spaces, yields patterns that never match, so names it should exclude are still compared. A missing or unreadable -X file is only reported when directories are compared, and is silently ignored for plain files. Each line's trailing white space should be dropped, and a bad -X file should be reported before anything is compared.

Today `excluded_names` lives in the anonymous namespace of the tree code, and `compare_trees` calls it while building its `TreeWalk`. That means every -X file is read again for each directory pair. A bad file only comes to light when some pair turns out to be two directories, so `-u -X missing old/changed new/changed` runs without complaint. The line splitter keeps everything up to the '\n', so a "*.txt \r" line becomes a pattern with a space and a carriage return, which no name matches.

I will move `excluded_names` out of the anonymous namespace, declare it in the header, and call it once in `compare`, next to `compile_patterns`, whose comment already says bad patterns are found before anything is compared. `compare_trees` then takes the list as a new parameter instead of reading the files itself, and its declaration changes with it. While splitting, I trim trailing spaces, tabs, CR, VT and FF, and skip a line that ends up empty. Leading white space stays. The test's patterns file becomes "*.txt \r\n\nonly*\n", which covers a CRLF line, a trailing space and a blank line. The new case with a missing -X file and plain-file operands must fail.